When a download fails, the test tool prints the program's message for it. Today that is only the device object's generic failure text. The dialog and the journal can now say what the failed download left in the transmitter: which values it took, which were sent without an answer, and which were never sent. The tool does not say any of this, so its output no longer matches what the program would show.

The tool should print the same failure message the program gives, including that account. When the download's own read refuses the transmitter, it should print what the device check prints for that case. Every message should still fit on one line, with line breaks inside paragraphs flattened too.

The download helper in the test tool builds its message in one of two ways. If the result is nonzero, it uses FormatDeviceError with kIdDownload. Otherwise it uses DescribeLeftOut. It then replaces each "\n\n" with a blank and prints "Download: result %u %s". After that, if the result is nonzero and the device object holds a TransmitterRead, it prints DescribeDeviceMismatch against that read. This setup has two weak points. The failure text misses what the download left in the transmitter. The mismatch branch fires on any failure once a read exists, even though it is only meant for a refusal from the download's own read before its first write.

The program now keeps its download messages in app/download_messages.h, in the download_message namespace. The dialog and the journal both rely on it. The journal uses download_message::WroteToTransmitter in place of the dialog-noted pointer. The dialog drops its own part-written text. The tool should call those same functions instead of re-creating them. First I check download_message::RefusedAsTheCheckWould with the status cast to uint16_t. If it holds, I format the error the way the device check does, under kIdTransmitterType, print it, print any mismatch from TransmitterRead, and return.

If it does not hold, a failure prints download_message::Failure and a success keeps DescribeLeftOut. The failure text likely spans several lines now, one per group of values. Removing only the paragraph breaks would still split the output across lines, so I add a small OneLine helper. It turns "\n\n" into one blank and then every remaining '\n' into a blank. That needs <algorithm> for std::replace.

A few edge cases need care. In the refusal branch I dereference TransmitterRead without a null check, so RefusedAsTheCheckWould has to imply that a read exists. I still need to confirm that. The refusal text does not go through OneLine, unlike the old failure text, whose paragraph breaks were replaced. A success must print exactly what it printed before, apart from single newlines being flattened. A test of the tool should pin down three things: a download that fails after writes prints the written, unconfirmed and not-sent parts on one line; a type refusal prints the check's message followed by the mismatch line; a success prints the left-out values.